Today every command must be given the model's shared library directly: `--tx`/`--rx` for link and sweep, the positional library for `run`. Real models ship as IBIS-AMI kits, where an .ibs file names the library for each platform and .ami files declare parameter defaults and ranges. Users want to point the tool at the kit's .ibs file and a model name, just as a simulator would.

Right now the command-line setup makes the library option required for each role, `--tx` and `--rx`, and for the positional library of `run`, so CLI11 rejects any invocation without one. To accept a kit instead, I can no longer mark the library as required. I add `--tx-ibs`, `--rx-ibs` and `--ibs` options that fill `ModelOptions::ibs`. Their help text says they go with the matching `-model` option. I leave the either-or rule to `ModelSource::Open`, which fails with an InputError when both or neither are given. Doing it there rather than with CLI11's excludes/needs keeps one message that names the role's own flags. It also covers the positional case for `run`.

The workers change directory, so the .ibs path has to be made absolute just as the library is. That is why `WithAbsolutePaths` handles both fields and is used in `run` and in `PrepareLink`. Tests should pin down several things. A link built from a kit gets the parameter defaults from the .ami files, and the summary records the "ibs" path and the library resolved next to the kit. Errors must be reported for a missing model, an out-of-range setting, a missing .ibs file, and a library given together with a kit.